Deep generations refuse small views even where the drawing could be placed exactly. Today a view is checked against the size of the whole drawing: dragon 60 in a view 1e-3 wide is refused as "too small to be told apart… zoom out", although about its start every part lands exactly. I want a small view of a deep generation to be drawn wherever the parts in sight can be placed to half a pixel, and refused, with the same "small" message, only when a part in sight truly cannot be. Otherwise close zooms on deep fractals are refused for no reason.

Right now `viewRefusal` takes a magnitude: the largest of the view's centre, its reach in world units, and, when the top summary is exact, `hypot(top.cx, top.cy) + top.radius`, which is the drawing's full extent. It multiplies that by 2^-52 × 8 × the scale and refuses if the result is not under half a pixel. The check assumes every position may carry rounding on the order of the whole drawing's size. For a bush or a dragon about its root, where the parts in view come from steps that are exact or that start where their parent starts, that is far too pessimistic. A 10^13-unit drawing then blocks a view a few units wide.

What I want is a running error bound that goes along with the positions. Each `Summary` gets `error` for (dx, dy), `reachError` for the disc, and `turnError` for the turn. The `Walker` gets `error` and `turnError`, and `Fold` keeps them at each open bracket. The key is that a step which rounds nothing adds nothing. For sums I use the exact two-sum recovery (`roundingOf`), so an exact addition adds zero instead of a blanket ulp. For headings, `normalised` becomes `addDegrees`. It charges roundoff only when taking the larger term back out of the sum fails to give the smaller one whole, or when the d + 360 lift on a negative remainder is inexact, because `fmod` itself is exact. For rotating a step, a quarter turn known exactly rotates exactly. Otherwise I bound the cosine and sine products, plus the heading error swinging the step through `hypot(x, y) × turnError × kDegree`.

I considered wider arithmetic, such as long double or double-double positions. But that costs every step and still has a ceiling. It also would not tell me whether a given part is trustworthy. A bound tells me exactly that, so I can refuse precisely.

The check moves into `paint`. From `w.error`, `s.reachError`, the step to the disc's centre and the sum into bx/wy, I get `off` in device pixels. The out-of-sight test must widen by `off`, or a part rounding might have pushed into view would be skipped. If a part is in sight and `off` is not at most 0.5, a composite is opened so its children are judged one by one. A single symbol that still cannot be placed sets `imprecise` and ends the drawing. `advance` then returns early and reports the same "too small… zoom out" text, which I factor into `tooSmallRefusal` so both places agree. `viewRefusal` keeps only the check on the view's own centre and reach, and drops the top-extent term.

Several edge cases need care. Push and Pop must save and restore both errors. Home resets them with the position. Brackets in `combine` restore the fold's error from the saved entry. Arc segments carry `turnError` through `eachArcSegment`, so its signature grows a reference, and both the primitive summary and `execute` pass theirs. `forward` adds the step's error with `roundingOf` against the actual x2/y2. After the arc loop, `reachError` adds a radius term. In `combine`, a child's reach error is shifted by the fold's error and by the step to its disc, and the fold's `turnError` accumulates the child's.

For tests, dragon 60 at 1e-3 should flip from refused to drawn in `refusalsAreTold`. A new test should take a view a few units wide at generation 40. It should check that bush 40 about its root draws something and matches generation 12 pixel for pixel, which shows the parts land where they should. It should also check that the snowflake about home, whose last side returns after two enormous sides, is refused with a message containing "small", whether `viewRefusal` or the draw's stats reports it.